Mounting has three gaps. If the mount point is a missing folder, or is a file, the mount fails later with an unclear error. If the backing directory already holds ordinary files that are not vault entries, it gets mounted anyway. That hides those files and mixes encrypted files in among them. Mount should refuse both cases early, with plain messages: one for a missing mount point, one for a mount point that is not a folder, and one for a backing folder of foreign files. The session should also let callers tell whether it stopped because the heartbeat grace period ran out.

Today CheckMountPlace turns the error number from the mount-target lookup into a message. It has wording for a busy mount point and a non-empty folder, and everything else goes to a generic branch. On the POSIX side, a missing path or a plain file was left for the driver to refuse, so the user got whatever the driver said. The mount-target lookup is being taught to report kErrPathNotFound and kErrDirectory. So I need two new branches in CheckMountPlace, each with a message that says what to do. For the missing case that means: create an empty folder first, or use a drive letter such as Z:.

The backing directory is the bigger worry. Prepare runs backing.Check and then acquires the key. KeyOpensFolderNames treats a folder with no encrypted names as fine, because it cannot tell a new vault from a folder of plain files. So pointing --backing at a documents folder mounts cleanly, hides the user's files under the drive, and writes ciphertext among them. I'll refuse when HoldsNoVaultEntries(root) is true. That helper returns true only if the folder has entries other than the lock file and none of them is a vault name (an encrypted or shortened name, or its .tmp/.v2tmp leftover). Doing it before AcquireMasterKey means we don't prompt for a key or contact the service just to refuse.

Some edge cases need care. A passthrough volume shows the folder as it is, so it must skip this check. A backing folder that doesn't exist yet is a new vault, so I skip the check when backing.Missing(). An empty folder, or one holding only our lock file, must still be accepted. A folder that can't be listed returns false from the helper, which leaves the later steps to report the real cause. The message should say a new vault needs an empty folder or a path that doesn't exist yet.

The key-mismatch text is being moved into KeyMismatchText, so the migrate command can say the same thing. Here I just call it with the shown backing dir.

For the grace flag, the heartbeat's expiry callback currently only calls fs->RequestStop(). A caller can't tell that apart from a user stop. I'll set an atomic graceExpired before requesting the stop and expose it through GraceExpired(). Tests should cover a few things. The POSIX mount-target refusals should give the right codes: missing, missing parent, dangling link, a missing entry in an existing folder, a non-empty folder, and a file. A link to an empty folder should be accepted. HoldsNoVaultEntries should be true for plain files and false for empty, lock-only, vault-named, and tmp-suffixed entries. Passthrough and missing backing folders should mount without this refusal.